Particles are slow to draw: filling sprites is most of the fire's cost, more so on software renderers. They should be drawable into a half-size layer and laid over the scene afterwards. For that to work, the layer must carry coverage, and the look on screen must stay unchanged.

Right now setSprites sets glBlendFunc for both colour and alpha. For alphaType 0 that is (SRC_ALPHA, ONE), for 1 it is (SRC_ALPHA, ONE_MINUS_SRC_ALPHA). That is fine when drawing straight onto the scene. Into a target cleared to (0, 0, 0, 0), though, the alpha channel ends up with nothing a composite could use as coverage. The colour factors have to stay exactly as they are, so only alpha can differ, and glBlendFuncSeparate gives me that. For alpha-blended smoke, alpha becomes (ONE, ONE_MINUS_SRC_ALPHA), so coverage accumulates the usual "over" way. For additive light, alpha becomes (ZERO, ONE): light adds colour and covers nothing.

I'm putting the choice in particles::blendFor in the GL-free math module rather than inline. That way a test can pin the four factors for each alpha type without a context. It should check that the colour factors match the old ones and that the alpha factors are as above. Any other alphaType still sets no blend function, same as before.